When a formula can't be met, solving it today only reports that it is impossible, shows the designed warning and offers an alternative. It gives no concrete way to make the formula feasible. Users need to know which limits they could loosen, how far each has to move, and what that would cost. This matters in text output, in the JSON output that scripts read, and in the formulation window. Users also need a way to mark some lines as firm so they are never touched. A formula that solves optimally should report no repairs.

Today the CLI's solve of an impossible formula prints the designed message and the alternative, and the existing test ImpossibleFormulaGivesTheAlternativeWithItsWarning checks only that. Nothing tells the user which bound is in the way. The engine side will probably compute relaxations of ingredient and nutrient limits, reading TCambioLimite from engine/reparacion.h. The CLI then has to print them after the designed message and emit them under a "repairs" key in JSON. In the window, acMCExecute will call MostrarReparaciones after a solve, and a dialog will offer to apply the changes to the working copy and solve again.

I want two kinds of repair. The first is single-limit changes, each naming the line (ingredient or nutrient), its id and name, which bound, from and to, and the cost and cost_dm. The second is an optional combined repair carrying its changes, the cost, cost_dm and the resulting ingredient mix. Lines the user marks firm must never be relaxed. So the model gains firm-line storage through FijarFirme and LineasFirmes per working copy, a checkable "Línea firme" action on each grid, and a lock drawn before the name in TLimitesFormula. LeerFirmes runs on model reset so the mark survives re-reads. I'd rather build this into the existing solve output than add a separate command. The user sees the repair exactly when the formula fails.

Edge cases shape the test. A formula may have no workable single change but still a combined one, or the reverse. So I assert only that both are not absent together, and I check each part only when it is present. Direction matters: lowering a min means to < from, and raising a max means to > from. Every single repair should cost something positive. The combined mix's ingredient results must sum to 100%, checked through Diezmil as 1000000, so the mix is a real formula and not a partial one. The JSON keys should be exactly the documented set, so any silent schema change shows up.

The test runs the three impossible samples: "ENl 1,85 y 50% forraje", "Burlanda 40% y S 0,25" and "Cordero 40% paja EM 2,9". It checks that the JSON is not optimal and that the repairs are well formed. In the text output it looks for the "Cómo hacerla posible:" heading. When there is at least one single repair, it checks that the first one reads "  1. Bajar la mínima de …" or "Subir la máxima de …" with the line's name. Finally, the optimal "Vaca en lactancia 35 L" must have a null "repairs", so feasible formulas stay unchanged.